The generator benchmark times a large scan, runs with the techniques on at two thresholds, and a press whose selection no ticket passes. It does not measure selections where only a few tickets pass the techniques, such as a sum window of 60..60 over the whole pool, or a 15‑number, 12‑star game after Learn. Those runs now take their tickets from the passing ones and need their own timing goals. The benchmark should also report what one random candidate costs against one walked number set, since the generator weighs these two costs when it picks a method.

Today the benchmark loads a real history, times the scan, and calls `techniques_on_run` at "1" and "10". None of this reaches the new path in the generator. When few tickets pass, the generator should take tickets at random from those that pass, found by `walk_number_sets`, and not loop over random candidates until enough survive. Nothing shows whether that path stays fast. Nothing checks the weight the generator gives a walked set against a candidate either; the printout has to say "the generator counts 0.1" for that weight.

For the cost comparison I use a press the random loop clearly serves: Learn, Remove at 10 % (typed into field 363), the whole pool. A press of 100,000 with the techniques on includes listing the tickets, so I first time the same press with the techniques off. I take the difference and divide it by the candidates drawn, which are the listed, repeated and technique‑rejected counts added together. That leaves the per‑candidate cost of the technique checks, with the listing removed.

For the walk I call `walk_number_sets` directly over numbers 1..50 with no fixed values, `enough` at `INT64_MAX` and `keep_sets` false. This times the walk alone, not the storing of sets. I call `read_technique_windows` first so it uses the learned windows, and I keep the best of five runs to cut noise. The cost per set is the best time over 2,118,760, and I print the ratio next to the 0.1 the generator uses. Timing through the generator's own mode choice would mix the two costs, and then the ratio could not be checked.

For the few‑pass runs I learn, show the technique settings, and type "60" into the fields of the first two technique slots, the sum window. `g_technique_slots` comes from the catalogue header, so I include it. I press for 100,000, and then for 200,000. Only 144,474 tickets pass, so asking for 200,000 must list exactly 144,474. `print_press` reports "met" only when the count matches and the time is under the goal, which is 1.0 s for both. It also prints the techniques and common labels so the summary is visible.

The 15/12 game needs the game size set at start‑up. I write a settings file under `settings/`, reset the UI test state, call `start_program`, and remove the file at once. Then I load the history again and learn. With everything played, a press for 100,000 must list 54,318 within 0.5 s. Afterwards I reset and start again so the default game comes back, and I turn the techniques off so later code is not affected. Both new sections run only when `history_path()` is not empty, because without real history the expected counts mean nothing.

This depends on the rename of `count_passing_numbers` to `walk_number_sets`, which now returns a structure with `passing` and `complete`. The call here has to match that signature. The generator's counters `g_repeated_count` and `g_technique_reject_count` must still count every candidate drawn, or the per‑candidate figure is wrong. What the benchmark pins down is the exact counts 100,000, 144,474 and 54,318 together with their time goals. The cost ratio is only printed, so it can be compared with the generator's weight by eye.